The argument-checking error paths still go through CPython's printf-style formatter whenever a call has the wrong number of positional arguments or an argument of the wrong type. The formatter parses its format string and decodes every piece from UTF-8 on each raise, which is needless work when the pieces are plain ASCII. Code that probes calls and catches the TypeError probably pays for this repeatedly. Raising these errors should cost less, while the TypeError messages stay exactly as they are today, including the 200-byte cut on names and the singular/plural wording.

Right now `count_error` builds "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" with `PyErr_Format`. It picks "exactly", "at least" or "at most", and chooses the number from `sig.required` or `sig.count`. `type_error` formats the parameter name, the expected type and the value's `tp_name`, each cut at 200 bytes. Every piece is a C string or a `Py_ssize_t`, so the formatter is doing general work for what is really just concatenating bytes.

My plan is a small stack-buffer builder local to this file. It copies C strings cut at a limit with `strnlen`, the same way "%.200s" cuts them, and writes integers with `std::to_chars`. It then makes a 1-byte str with `PyUnicode_New(used, 127)` and sets it through `PyErr_SetObject`. The buffer is sized 4*200+128, which covers the longest possible message: three 200-byte names plus the fixed text. I keep the count message's wording unchanged. The "s" suffix becomes a choice between two literal tails, and the word keeps its old length because none of the three is longer than 8 bytes. This needs `<algorithm>` and `<charconv>`.

The ASCII assumption is the tricky part. A heap type's `tp_name` can contain UTF-8. Writing those bytes into a string declared with max char 127 would make an invalid str. So the builder records whether every byte it copied is below 128. If `type_error` finds anything else, it falls back to the existing `PyErr_Format` call and lets the formatter decode the name as before. The fast path only checks the truncated prefix, which is fine because only that prefix ends up in the message. `count_error` does not consult the flag, so I still need to confirm that `sig.method` strings are always ASCII. If that is not guaranteed, the count message needs the same fallback. Other work along the same lines goes elsewhere: an all-ASCII shortcut in `concat`, `getattr` and a relocated `set_attr` calling the type slots directly, and the `tp_dict` lookup in `lookup_special`.

Tests should pin the exact text byte for byte. For the count message that means the exactly, at least and at most cases, singular and plural, and a given count above `sig.count`. For the type message that means an ordinary builtin type. Both need a method or type name longer than 200 bytes to check the cut. One more test should use a class whose `__name__` contains non-ASCII characters, checking that the message matches the formatter's output and that the raised str is well formed.